In the Select Projectile window, the editor changes the record it shows in place. If I open it on the record the current setup uses and type a new name over it, that record is renamed. If I then leave by Close or Escape, the setup still names the old projectile, but no record with that name exists in the database any more. I want the old record to come back as it was when the window opened, and not with the setup's own BC. I also want to be told that this happened. Accept should still take the renamed record as before.

Today the editor writes a typed name straight into the record shown through the name commit path. When that record is the setup's own, tracked as Run.setupRec, a new name renames the very record the setup points to. Close and Escape keep the setup, so Setup.projectileName and Setup.CAL then point at nothing. The database loses the original entry, and the next lookup of the setup's projectile fails. The run already saves the record's values on entry in Run.setupRecAtEntry, but not its name, so nothing can rebuild it.

One fix would be to refuse renames of the setup's record, or to undo the edit on Close. But the user meant to create or rename that record, and the renamed entry should stay. So I will keep the renamed record and add the old one back beside it, in CloseSelectProjectileWindow. I also need to store the name on entry. The put-back applies only when the setup's record is still in range and FindProjectile no longer finds the setup's name and calibre. After Accept the setup takes the new name, so the lookup succeeds and nothing comes back. The restored record uses the entry values, not Setup.BC, because the setup may carry a BC from the BC Calculator that was never the record's. The restored record is added with AddProjectileRecord under CalibreGroup of the old calibre, and then the database is sorted. The work has to happen before RemoveDuplicatesNoted and SaveDatabase, so the renamed record's index is still valid when I read its name for the message and the saved file includes the restored line. The message box, "Renamed Record...", shows after the duplicates report. It names both records as calibre to three places plus the name.

A calibre typed over the record also renames it in the sense that matters, since lookup uses the calibre too, and the same path covers that. I am also switching the edit checks to TypedGadgetText, so the commit works from what was actually typed.

The test should load a database with "JSB Exact" in group 1 and set the setup to that name with a distinct BC of 0.0300. It should open the editor, type "My Pellet" and weight 9.99, and press Return. Then it runs Close, Escape and Accept in turn. In every case the renamed line must be in the file, and no JSB Exact line may carry the 0.0300 BC. For Close and Escape, the original line must come back with its values from entry, the exact message must show, and the setup's name and BC must be unchanged. For Accept, no line comes back, no message shows, and the setup takes "My Pellet".